The button drawing code repeats the same small helpers in several places. Round-half-to-even rounding is copied into each painter, and reading a system colour as plain RGB is spelled out or wrapped again and again. Consolidate these so each rule is defined once and every drawing path rounds and resolves colours the same way.

Right now two style painter files each carry a private `roundEven` wrapping `std::nearbyint`. `ButtonPainter::half` and `averageChannel` call `nearbyint` inline. The painter and the canvas each have their own anonymous `systemColour`, and several sites write out `TranslateColor(Colour::system(...))` in full. Nothing behaves wrongly today, but the canvas copy resolves through `Colour::resolved()` directly rather than through `TranslateColor`. Copies like these can drift apart. I'll declare `SystemRgb(int)` and `roundEven(double)` in this colour-math header, next to `TranslateColor`, because that header already owns the button's colour arithmetic. `SystemRgb` simply forwards to `TranslateColor(Colour::system(index))`.

Every caller then switches over. That means dropping the local copies and the `<cmath>` includes that become unused, and adding this header to the canvas. The comment about ties-to-even moves onto the shared `roundEven`. `shiftChannel` still calls `nearbyint` directly because it clamps the double first. A test should pin ties: `roundEven(2.5)` is 2, `roundEven(3.5)` is 4, and an odd height gives the expected `half`. It should also check that `SystemRgb` matches resolving the system colour directly.